Building the simulator tests with GCC 12 at -O2 or higher gives -Wrestrict warnings about an overlapping copy inside std::string. The warnings come from building the handshake packet by concatenating string literals with temporaries. The build should be warning-free with the packet bytes unchanged.

Today HandshakePacket builds the calibration byte, the bit bytes and 258 answer windows by appending step by step. The boot test WrongHostBitBootsFromEeprom rebuilds the same packet inline with "\xF9" + BitBytes(Bits) + std::string(258, '\xF9') so it can flip bit 17. Another test prepends "\xFE" with operator+. The QKL helper builds its packet the same way. These operator+ chains with a literal on the left are what trigger GCC 12's -Wrestrict at -O2 and above. Disabling the warning would hide it for everyone, so I'd rather avoid the pattern.

I plan to split out HandshakePacketFor(Bits), which takes arbitrary 250 bits and keeps the piece-by-piece appends. HandshakePacket then forwards ShiftRegisterBits(1, 250) to it, and the header declares the new function. The flipped-bit test calls HandshakePacketFor instead of duplicating the layout, which also drops its BitBytes using-declaration. The "\xFE" prefix becomes std::string(1, '\xFE').append(...). In the QKL helper I append in the same way. The existing tests should still pass byte-for-byte, and the real check is a clean GCC 12 -O2 build.